A press on a form where no control lies is meant to let the user drag the window. Today that press hands the move straight to the window system. A plain click then does not behave like a click. Under X, a move that reaches the window manager after the button is already up keeps the window glued to the pointer until the next click. The window should move only once the pointer has gone the platform's drag distance with the pressed button still held, and it should stop at that button's release. Short clicks must leave it in place, and none of the drag's mouse messages should reach controls.

At present BeginWindowDrag clears Capture and calls startSystemMove on the window handle right away, while the press is still being handled. The window system then owns the gesture from the press on, with no threshold. Under X a window manager can receive that move request late, after the release, and go on moving the window until the next click. The form never learns of any of this, because it does not track the drag at all.

My plan is to keep the drag inside the form. BeginWindowDrag only arms it, recording the last press (which button and where on the screen) and the window's pos() at that moment. For that I need every Down to record its button as a shift-state bit and its screen point, so I'll route both MouseMessage and PassMouse through one DispatchMouse that takes a screen point. PassMouse should use the event's globalPosition rather than mapping client coordinates. The window moves under the pointer during the drag, so a mapped point would lag or feed back. MouseMessage keeps its role as the entry point for synthetic messages and maps with ClientToScreen.

While the drag is armed, FollowWindowDrag consumes messages. If the pressed button is no longer in the message's Shift, the drag ends. That covers a release and also a release that went elsewhere. The message then falls through to the controls only if it is a Down, since that is a new press. Everything else while armed is swallowed, including another button's Up. Moves below startDragDistance, measured by manhattanLength from the press, do nothing. Past it, under X, I move the window to WindowAt plus the whole way from the press, so no jump equal to the threshold appears. Under Wayland a client cannot place its own window, so at that point I hand over to startSystemMove and disarm. The compositor measures from the press itself. Deferring the call there also keeps clicks from starting a move.

Other places need updates too. hideEvent must reset the drag just as it resets Capture. The header comment on BeginWindowDrag must describe the new contract, and the header needs the press and drag state declared. OnWayland is assumed to exist already, which still needs a look.

Tests should drive MouseMessage at screen points offset from the press and check the window's final offset. The cases are: a click followed by moves, moves short of the distance, a drag that covers the full way, the release ending it, a buttonless move ending it, another button's Up not ending it, and a right-button drag. A second test should confirm the drag's messages reach no control, while the next Down after the release does. These run under X semantics, where the window moves itself.